The fuzz harness that checks the C decoder against the C++ interface no longer fits the reworked C++ `Image` and `decodeMemory`. `channels` is now read through a call, rows are reached one at a time instead of through a packed pixel vector, and `decodeMemory` takes the image by reference. The harness needs to build against this API again and keep aborting whenever the C API's rows differ from the C++ rows, so fuzzing keeps catching divergence between the two interfaces.

Today `compareRows` reads `reference.channels` as a field. It assumes the reference's pixels are one packed vector, so it compares each C row against `reference.pixels.data() + y * row`. `LLVMFuzzerTestOneInput` passes `&reference` to `xqob::decodeMemory`. The C++ `Image` now exposes `channels()` and `row(y)` instead of public members, and `decodeMemory` takes the image by reference. The other tests switch to the same calls, so the harness has to follow.

For the comparison I take each C++ row from `reference.row(y)` rather than rebuilding a packed buffer. The tests have a `packedRows` helper that could do that, but it would mean a copy per input and a dependency on test support code. Asking for the row directly also stops assuming that C++ rows sit back to back, which the new interface probably no longer promises. The width-times-channels row length, the early return for non-native formats or an empty row, and the `std::abort` on mismatch all stay as they are. On the C side the stride-based offset is untouched.

The header now gives its enums a sentinel member so they are signed 32-bit. The tests write formats as `xqob_format(...)`, so I convert `c.format` the same way when filling `image.format`. The `xqob_image` field is `int32_t`, so the assignment itself does not change.

The check is that the harness compiles and links against the new interface. A run over the existing corpus should then finish without aborting, which pins down that C and C++ rows still agree in the native gray and RGB formats.